Two tools open font files through FreeType, and each does it its own way. The charset command keeps a private wrapper that sets up its own FreeType library and face. The kerning code has a second pair of owner structs and its own path conversion. The two copies can drift apart from each other and from how the baker opens a face, so "does the font have this code point" might get different answers in different places. I want one shared way to open a face and ask about its glyphs. The charset command should keep its current error message and output.

Today the charset command defines a class `Font` that calls `FT_Init_FreeType` and then `FT_New_Face` on face 0. Its destructor tears everything down with `FT_Done_FreeType`. It answers `has(code_point)` through `FT_Get_Char_Index` and walks the character map in `add_mapped`. If opening fails, it throws "<path>: cannot be opened as a font (FreeType error N)". The kerning code does the same work with its own `FtLibrary` and `FtFace` owners, a local `c_path`, and a raw `FT_Get_Char_Index` call. These are two copies of the same lifetime handling and the same glyph test. Keeping them in step with the baker relies on discipline rather than on shared code.

My plan is to move both callers onto a shared `FontFace` in font/font-face.h. It offers `open(Path)` returning the `FT_Error`, a const `has(u32)`, and `face()` for callers that need the raw handle. That last one matters because HarfBuzz in the kerning code still needs the `FT_Face` for `hb_ft_face_create_referenced`. I could instead promote the charset `Font` class as it is, but it throws from its constructor with a charset-specific message. The kerning code words its failure differently ("not a font FreeType can open"). Returning the error code lets each caller keep its own message. So charset builds the same text as before from the returned error, and kerning keeps its own.

In charset, the character-map walk becomes a free function `add_mapped(const FontFace&, CodePointFlags&)`. It still drops values above `k_last_code_point` before narrowing to `u32`, and still checks `has` on each entry. `split_by_font` switches its parameter type. Because it takes the face by const reference, `has` has to be const. The face object in `run_charset` can no longer be const, since `open` changes it. The font path becomes a `Path` instead of going through `c_path`. In kerning, I drop `c_path` and the two owner structs. Kerning's check that the path is a regular file stays where it is.

One edge case is the bake's glyph codes in kerning, which are `i32`. The old code cast them through `long` to `FT_ULong`, so a negative code became a huge value. With `has(u32)` I test `code < 0` first and treat it as missing, which raises the same "has no glyph" error. I also need to confirm that `FontFace::open` opens face index 0 as both callers did. I should check that its destructor frees the face before the library.

Tests should pin down four things. The charset error text for a file that is not a font. The `all` listing, which should still exclude values above U+10FFFF. The split into present and missing code points, which should be unchanged. And a kerning run against a font lacking a baked code point, which should still report the font as not the one baked from.